Importing a record into the declaration differs from the window in two ways. First, for a national class ("B.国家一般课题" or "C.国家青年基金课题") the third expected result must be "A.专著". A record that leaves this field out is not filled in the way opening the document fills it, and an explicitly empty value is not refused. Second, the window's budget total can differ in the last floating-point digit depending on which amount table was edited last, and import accepts only one of those totals. The import should take what the window would show and save, and refuse everything else.

In the importer, `linkedFields` flags `ExpectProduction1` for a national class only when its choice is greater than 0. A negative choice, meaning no value, passes without a word. That lets two cases slip through. When the key is left out, the record keeps no third result, although opening such a document makes it the monograph. When the key is given as an empty string, it is also accepted, although the window never allows it. I want to separate the two cases. If the class is national, the choice is below 0 and the key was not in the input (checked against `given_`), I set the choice to 0. After that, any choice other than 0 is a violation with the existing message. That message mentions "A.专著", which is what the violation table in the test looks for.

The budget check compares the given total against `budgetTotal(r())`. The window, though, adds the table edited last first. With large amounts next to tiny ones, adding the two tables in the other order can change the last digit. A record saved from the window can therefore carry either total, and today one of them is refused. An import has no "last edited" information to go on, so I cannot pick the one right order. The honest rule is to accept both. I probably should not loosen the check into a numeric tolerance. A tolerance would also let through totals the window could never have shown, and the window compares text. So I compute the second total with `budgetTotal(r(), Field::OutlayGrid2)`. If a total was given, both sums produced text, and the given text equals the other order's text, the check returns early. Everything else, including the rules for amounts that are no number, falls through to the existing logic unchanged.

There are edge cases to handle. The early return sits after the guard that skips the check when a grid amount was already refused, so bad amounts still produce no total complaint. I require `total.text` and `other.text` to both be present so that an overflowing sum cannot be matched by accident. I also require `given_` so that a missing total is still handled by the existing path for fresh applications.

For tests, the violation table gets a row for class C with an empty `ExpectProduction1`. The derived-fields test imports only a national class and expects success with `choiceText` equal to "A.专著" for both B and C. A new test builds grids whose two summing orders really differ, and asserts they differ so the test cannot silently lose its point. It then checks that both totals import cleanly. Finally it checks that an unrelated total, 200123456789015, is refused under the key `OutlayAccounts`.

The test needs `budgetTotal` from the amount header, so that header has to be included in the test file. Whether `budgetTotal` already accepts a field naming the table to add first is something I still need to check in the amount code. If it does not, the function has to be extended to take that field.